Every headless driver of the game (the fuzzer, the scenario runner, the spin benchmark and the test helpers) builds the game by hand. Each one wires up boxes, a random generator, picture files, a decoder, a clock seed and a Platform, then calls load. The wiring is duplicated and easy to get subtly different. Each tool should get a ready, loaded game from one shared way of starting it.

In this fuzzer, `GameOverTheFiles` holds its own `Generator random{1}`. It also holds a `PictureFiles` rooted at `programFolder()`, a `Platform` built from boxes, random, files, decoder, `fixedSeed` and warnings, and a `Game`. Its constructor calls `game.dispatcher.load()`. The scenario runner and the benchmark repeat almost exactly this, each with its own seed and folder choices. I'm moving all of them onto `HeadlessGame`, which takes the boxes, decoder and warning stream plus options carrying `programFolder` and `clockSeed`. Here the fuzzer passes `programFolder().string()` and `fixedSeed` and reaches the form through `host.form()`.

One thing needs care. The fuzzer used to seed its generator with 1 explicitly. Now whatever generator `HeadlessGame` builds is used instead, so I need to check it is still seeded deterministically. Otherwise inputs won't reproduce. The warnings stream is still a member the fuzzer resets with `str("")`. Because it is passed by reference, it must be declared before `host`, and it is. Loading now happens inside the host, so the constructor no longer does it. A check worth keeping is that the same input yields the same consistency result on repeated runs.